Keys from a planned key list cannot be loaded into the unit in one go. Today keys only go in through the manual add run, which stops at the add limit and expects UTF-8 comments. The planned list's comments are CP1250 text. Importing a whole plan should add every key while free slots remain, with the comments converted correctly.

Today AddKeys calls StopForKeyDialog and then walks the keys. For each one it asks image_.FirstFreeSlot() and stops when there is no slot or when added.size() is greater than kNextKeyLimit. Because the test is strictly greater-than, a manual run can add kNextKeyLimit + 1 keys. An import of planned keys needs the same per-key sequencing, including the DiscardInput pacing that the comment describes. It should be capped only by the list's length and the free slots, though, not by that limit. Rather than copy the loop, I move it into a shared run that takes a maximum and breaks at greater-or-equal. AddKeys passes kNextKeyLimit + 1, so its cap stays exactly the same. The import passes the size of its own list.

Each PlannedKey keeps its comment in CP1250, so I convert it with Cp1250ToUtf8 while building the run. That way the loop only ever sees UTF-8, as the manual path does. The DataExported text goes away from the text table along with this, probably because nothing uses it any more. Tests should pin down three things. AddKeys still stops after kNextKeyLimit + 1 keys. An import adds more than that when slots allow, and stops cleanly when FirstFreeSlot runs out. Imported comments with Czech characters arrive correctly in UTF-8.